For a vector (3-component) field of order two or higher, the coarse P1 level of the p-multigrid is solved by one cycle of the default AMG. The rigid-body modes are already attached as the near null space, but BoomerAMG leaves them unused. The coarse solve should use an AMG that builds its coarse spaces from those modes, so elasticity-type systems converge well.

In FieldPreconditioner::configure the multigrid branch sets up Chebyshev with Jacobi as the smoother on the field's own level. The coarse level is a KSPPREONLY whose PC is set to whatever amg_preconditioner() returns. When that is BoomerAMG, the rigid-body near null space we attach for a 3-component field does nothing on the coarse level. Coarsening then treats the components as if they were scalar problems, and the P1 coarse level loses much of its value for vector fields.

The fix is to pick PCGAMG for the coarse PC when fs_.rigid_body_modes() is true, and to keep amg_preconditioner() otherwise. I am not changing amg_preconditioner() globally, since scalar fields may still be better served by BoomerAMG. Setting the type after share_options means option prefixes still apply. One thing needs a check: the coarse matrix (the P1 operator) must actually carry the near null space, and not only the fine one. I also need to update the header comment. A test should confirm that the coarse PC type is GAMG for a 3-component field and unchanged for a scalar one.